The language dialog and the retry dialogs each answer WM_CTLCOLORDLG and WM_CTLCOLORSTATIC with the same copied code to paint themselves white. I want that white-background answer kept in one place, so that every dialog stays the same and a change to it is made only once.

Right now LanguageDialogProc handles WM_CTLCOLORDLG and WM_CTLCOLORSTATIC the same way RetryDialogProc does. It calls SetBkColor on the HDC from wParam with RGB(255, 255, 255) and then returns the stock WHITE_BRUSH cast to INT_PTR. Both copies are identical, and any new white dialog would probably copy them again. I plan to add a small helper next to ShowPixelDialog in the shared dialog utilities. It takes the HDC and returns the INT_PTR the dialog procedure should hand back. I'll declare it in the header with a comment that says what it is for.

The helper makes the same two calls in the same order, so nothing visible should change. A stock brush is never freed, which makes returning it from a shared function harmless. I'm not putting the switch cases themselves in the helper, because each procedure still chooses which messages it answers. The existing dialog tests should still pass after the change. Alongside this, I'm widening the proxy labels in ProxyLayout and testing that the proxy dialog is centred on the screen when it has no owner.